The decodeAlone benchmark measures its throughput in a single run, so one stray load on the machine can push the reported MB/s under its target of at least 100 and fail the check spuriously. The figure should hold up on a machine that is briefly busy.

Today decodeAlone is registered once with millisecond units, and the bench::run table checks its MB/s against Target::AtLeast 100 under the plain name "decodeAlone". A single timed spell has no defence against a noisy neighbour. The fix I want is to repeat the benchmark nine times and report only the aggregates, so the check reads the median. A median drops outliers in either direction, where a mean would still absorb a bad spell. The comment should say what each repetition is, and the half-second length of a spell is probably the library's default minimum time.

With repetitions and aggregates-only reporting, the reported entries carry a suffix, and the one I want is "decodeAlone/repeats:9_median". The table entry has to use that exact name, or the run will not find the figure, and its description should mention the median of 9. The threshold and unit stay the same. A run should show that the median entry is found and compared against 100 MB/s.